When the grid is changed for a movie already captured, for example from 5 columns to 11, the new sheet decodes every frame again. That includes frames for moments the old sheet already had at the same cell size. Those frames should be reused so recapturing is faster. The result must stay exactly the same as a fresh capture, and frames the user picked by hand must not be reused.

Today CaptureInput carries the movie path, the facts, an optional reader and optional shared moments. grabFrames asks the movie for every position. When the sheet is laid out again, the frames of the old sheet are thrown away. I want an optional pointer to a list of frames that are already at hand, ordered by rising moment. Each entry holds the moment in 100-ns units and a found frame with its time and a picture at cell size. It is a pointer and not a copy because the controller owns the list and the worker only reads it.

A kept frame is reused only when it matches exactly what a capture would find. Key-frame mode and blank-frame avoidance both make the choice depend on the step, so they rule reuse out. Full-size frames rule it out too. The picture size must equal the cell box. In grabFrames I match positions against the kept list with a single forward walk, which is why the list must be sorted. Only the remaining cells are asked of the movie, and their indices are mapped back to the real cells. Progress for the kept cells still has to be reported in cell order. Cells chosen by hand need a byHand mark so that the session leaves them out of the kept list.

The test goes from 5 to 11 columns. It checks that the shared moments keep their times, that a hand-picked frame is found again rather than reused, that the output matches a fresh capture pixel for pixel, and that fewer frames are decoded.